The serial link's API returns bare ints everywhere. Open gives back a port number or a negative code. SetSettings, PutValue and GetValue return 0 or nonzero with differing meanings. Exchanges return loose enum constants such as kWriteOk and kBusy. Callers can silently ignore failures or mix up codes. Results should be typed, so that ignoring one is a visible, deliberate choice.

TTrans currently uses `int` for everything. Open returns the port index, kOpenFailed or, through portState_, kClosed. SetSettings returns nonzero on success, while GetValue returns 0 on success. The exchange results live in an unscoped ResultCode enum that converts to int freely. I'm moving the exchange results into a scoped ExchangeResult from a link-outcomes header and making Open return a PortState. The boolean calls become [[nodiscard]] bool, and Send and ReadInput return std::optional<int>, so "not open" differs from "wrote 0". I'm not just adding [[nodiscard]] to the int returns, because that would keep the inverted 0/nonzero conventions.

Every caller has to follow. AppState::WriteZoneSetting now returns ExchangeResult. Call sites that deliberately ignore SetSettings, in AppState::LoadSettings and in the tests, get an explicit (void). Tests compare against ExchangeResult::kWriteOk, or pull the names in with `using enum`. The zone test should still show that the write reaches only slave 6 and reports ExchangeResult::kWriteOk.